The send tab's status line looks the same whatever it says. A rejected address, a bad amount, a failed broadcast and a successful send all appear as identical plain text. Users cannot tell at a glance whether a transaction went through. The message also stays on screen after they edit the fields, so it can describe input that is no longer there. Errors should look like errors, success like success, and warnings such as "no known nodes" or "sending disabled during loop mining" like warnings. The line should clear once the user changes the recipient or the amount.

Every path in this file currently writes straight to ui->labelStatusWyslij with setText. That covers the notice that sending is locked while "Kop w petli" runs and the three broadcast outcomes in naRozgloszonoWTle for context 0: no known nodes, zero successful broadcasts out of %1 nodes, and %1/%2 nodes reached. Nothing marks severity. I am adding a private helper, pokazStatusWysylki, declared in the header with an enum StatusWysylki of Blad, Sukces and Uwaga. It sets the text and a colour style together. It has to be one helper and not stylesheet calls scattered around, because naWyslij has many branches of its own that need the same treatment, and the colours should live in one place.

Mapping the cases here: the loop-mining lock is Uwaga, since nothing failed and the user only needs to stop mining first. Saving locally with no known nodes is also Uwaga, because the transaction exists and only needs a peer. Saving locally when every broadcast fails is Blad, because the user has to act with "Rozglos teraz". A partial or full broadcast is Sukces. I am not splitting partial from full.

Elsewhere, naWyslij uses the helper for its rejections. It trims the address and the amount, and it gives a distinct "Za duza kwota" message when the text is a well-formed number that parsujKwote refuses only for size. The constructor connects textEdited on both fields, and activated on the known-recipients combo, to a new slot naZmianaPolaWysylki that clears the line. Tests should check that rejections carry the red colour #c0392b, that typing into the amount clears the text, that a padded pasted address is accepted, and that an oversized amount reports the int64 maximum.